When orvane-render cannot find its own executable, for example on Linux without /proc, it falls back to loading the effect module from the current folder. That folder could hold anything. It should refuse instead and ask for --module or the module environment variable. Notes about ignored settings, such as a colour's unused alpha, should also reach the user.

Today the version path passes `line.flags.module.value_or(OrvaneHost::defaultModulePath())` to `printVersions`. `defaultModulePath` falls back to "." when it cannot locate the executable. On Windows it also trusts a buffer from `GetModuleFileNameW` that may have been cut short at MAX_PATH. I am making `defaultModulePath` return an optional that is empty in those cases. A shared `modulePathOf` turns "given or beside the program" into a path, or throws a ModuleLoad `ToolError` naming --module and the variable. So `printVersions` takes the optional itself, and this file no longer needs host/Module.h. Resolving late means `--version` still prints the renderer's own version line before it fails. A render where every frame is skipped never needs a module at all.

`resolveJob` now collects `job.notes`, such as colours carrying alpha. I print each one to standard error, prefixed with "orvane-render: " and passed through `shownText`. I do this before any standard-output image setup, so the notes never mix into frames. Tests should cover the missing-executable error text, the version line printing first, and the alpha note counting the other colours that carry alpha.